Auto-fit lines a hairstyle up with the client's face only by the face box: centre and width. When a client leans her head, the hair stays upright and sits crooked. A remembered fit keeps only that box, so the next client gets no better placement. Remembering a fit on a hairstyle whose catalogue folder cannot be written fails with an error, even though the stylist's own content folder could hold it. I want hair laid and turned so its eyes meet the client's. A fit remembered on a leaning client should serve an upright one. A read-only catalogue should still let a fit be remembered, with the catalogue left untouched.

Today the fixture's face() hands back a bare QRectF: the box that FaceFinder finds, mapped onto the canvas. verifyFitted checks that the hair's face box, as shown, is centred on that box within a pixel and matches its width within a pixel. That is the whole notion of a fit. The face finder already reports eyes, but neither the fit nor the sidecar uses them. A leaning head gets upright hair, and a remembered fit is only a rectangle in the hairstyle's pixels.

I mean to fit by the eye pair when the photo's eyes are found. The hairstyle's own eyes come from its sidecar, or failing that from a standard spot inside its face box. They are mapped through the layer's image-to-canvas transform onto the client's eyes, which means scale, place and a turn. So face() returns a CanvasFace holding the box and the optional eyes. When eyes are present, verifyFitted checks that the hair's eyes, mapped by hair.imageToCanvas(), land within 1.5 pixels of hers, to allow for whole-pixel size and position. Without eyes it keeps the old centre-and-width check and also asserts the hair is not turned. Either way the ratio checks stay. I considered turning the box around its centre instead. Eyes pin both the angle and the scale directly, and the finder tests elsewhere measure eye landing too, so eyes are the better reference.

The sidecar grows an optional eye line beside the face line. The remember-fit test now compares against sidecarFromPlacement. It checks the face rectangle exactly and the eyes within about 0.71 pixels, since they are written as whole numbers. The test then re-fits the next client with the stored face and eyes. Reopening on the first client can now drift a little through the rounding of a turned layer, so I relax that check from 1 to 2 pixels.

A new leaning-client test paints a portrait with a 12 degree tilt. It expects the hair turned within 3 degrees of that. Once remembered, the stored eyes should be level and close to the picture's drawn eyes, and the stored face width within 10 % of the drawn box. In other words, the fit is kept upright in the hairstyle's own pixels, so it serves an upright client, whose hair angle should then stay under 5 degrees. Flip has to negate the angle, and a second Flip has to restore it. Adding the look to the gallery and reopening it must bring back the same angle and shown rectangle. So the angle has to be saved with gallery items, and that persistence code probably needs a look.

The old "cannot be written is a clear error" test becomes a read-only catalogue test. The style group is moved out and linked back in, and a folder sits where the sidecar file should go. The remembered fit should then land under the user's content root in a per-group, per-type path ending in the hairstyle's name. readSidecar must consult that root before the shipped sidecar, and the shipped type folder must be left exactly as it was. A writable hairstyle keeps its sidecar beside the image, and nothing is created under the user root for it.

The error path still matters. When a plain file sits where the user-root folder would go, remembering must give one error saying the fit "could not be remembered". The sidecar spot must still be a directory. The existing check that hair dragged far off the face is refused stays as it is.